Filling the interior points of a straight segment in `calcola_rettilineo` is a hot loop. Each point is computed as an x/y pair and then split into two scalar stores, one into each half of the plan. Make this loop cheaper. Every stored value must stay bit-for-bit the same as `a + j·passo`, for any number of exact points, odd or even, including zero and one.

Right now the loop runs j from 1 to `esatti`. Each pass calls `punto(j)`, which computes `a + {j,j}*passo` as one `coppia` holding x and y. It then hands both to `metti_doppi`. The plan keeps every x in its first half and every y in its second, so each point turns into two separate scalar writes far apart. The vector work pairs x with y, which is the wrong pairing for that layout. I'll flip it: broadcast `a` and `passo` per axis, and keep `volte` as {j, j+1}. Then one `coppia` holds two adjacent x values and another holds two adjacent y values, and each pair can go to the plan in one write. That needs a new plan method that stores two consecutive x values and two consecutive y values, guarded by an assert that `punto + 1` is in range. Each lane still computes exactly `a[k] + j*passo[k]`. The `volte` entries are small whole numbers, so they are exact, and the results should match the old ones bit for bit.

The loop steps j by two while `j < esatti`. An odd count leaves one point, which is written through `punto(j)` as before. Counts of zero or one skip the paired loop entirely. Reinterpreting `coppia` as `double[2]` depends on its layout, so I still need to confirm that. Tests should compare the plan against the per-point formula for `esatti` of 0, 1, 2, 3 and a larger odd value, and check the values bitwise.